The controller's Ack and Nack answers go out as broadcasts, so every listener gets every answer. When a preset upload and snapshot changes or a restore overlap, one request's answer can be counted as another's. A cancelled upload's late answer can also land on whatever waits next. Each answer should reach only the request it belongs to, in the order the requests went out. A request whose answer can no longer come, because the control port closed, should be told so. Without this, snapshots get confirmed or rejected wrongly.

Today SnapshotLibrarian registers as an ActionListener on Midi and feeds each "Ack" or "Nack" string into answerReceived. That code works out from its own state who the answer is for. It assumes the tracker's pending changes come first, then the restore's step. The tracker gets sent (kind, clock()) so it can time the changes itself. PresetUpload listens the same way. Neither can tell whose answer a broadcast is, and that is the root of the mix-ups. Filtering the strings better would not help, because the string carries no owner.

I'll make the librarian take a place in the link's AnswerQueue for every request it sends. Each change sent pushes a ticket from midi.getAnswers().expect(SnapshotChangeTracker::answerTimeoutMs, ...) onto a deque kept in step with the tracker's entries. The tracker now gets only sent (kind). The queue does the timing. changeAnswered pops the front ticket and maps ack, nack, timedOut and lost onto acknowledged, refused and timedOut. A time-out or loss ends every wait: I forget all remaining change tickets, so their answers reach nobody. A callback that still arrives after that finds the deque empty and returns. The restore holds its own optional ticket and goes through restoreAnswered. The librarian's clock stays, but only for the restore's time-outs. The destructor has to forget every ticket it still holds, so no callback reaches a dead object. PresetUpload moves to the queue too, with no time limit of its own, and leaves the queue when cancelled.

The public answerReceived and the listener callback go away. Tests that fed strings will need to drive the queue instead, and replace AnswerQueue::clock as well. Tests should pin down several cases. An upload's Ack must not confirm a snapshot change. A time-out must drop all pending changes at once and ignore their late answers. A closed port must count as lost. Destroying the librarian while it waits must be harmless.